When the line-input button is clicked, the code that moves focus back into the active text control is written out inline by control style. Any other place that needs to focus the line's text control would have to repeat that logic. Focus behaviour should live in one reusable place, with no change in what the user sees.

Right now ButtonAction checks multiStringGrey_ and, if it is false, switches on controlStyle_ to pick the editor that gets focus. TextBox goes to txt_, Combo to activeCombo_ only when it is non-null, Memo to mem_, and InnerBox to txi_. Any other style does nothing. That dispatch is not specific to the button. Focusing "the text part of this line" is a general operation, and leaving it inline invites copies that drift apart when a style is added.

I'll move the switch into a member, SetTextFocus, and have ButtonAction call it under the same multiStringGrey_ guard. The guard stays at the call site because it is a button-specific rule, not part of what "focus the text" means. The helper has to keep the null check on activeCombo_ and the silent default for unknown styles. It also needs a declaration in the header. A test should confirm that clicking the button still focuses the right control for each style, and does nothing when multiStringGrey_ is set.